Bar feeds only ever receive one label, the status item's, so on a setup with several monitors every bar shows the same desktop name and colour, even when each monitor shows a different desktop. A bar should be able to subscribe for its own monitor and get the name and colour of the desktop visible there, kept current as desktops switch. Where the program cannot tell what a monitor shows, that feed should fall back to the status item's label. Existing subscriptions that name only a format should behave as before.

Today `LabelPublisher` takes only the status item's button. `subscribe` treats the whole request text as a format name, looks it up in `BarFormats`, and drops the connection if the name is unknown or extra bytes are waiting. Otherwise it sends the current `m_label` at once. `present` builds a `BarLabel` from the button's view and returns early when it equals `m_label`. If not, it stores the label and writes the same wire line to a copy of every subscriber. There is one label for the whole program and one equality check for all subscribers.

That single check is what blocks per-monitor labels. Which label a subscriber should get now depends on which monitor it asked for, and that label can change when the status item has not changed at all, for example when another monitor switches desktop. So the equality check has to move into each subscriber. I'll store the requested output and the last label sent to it (`sent`) on `Subscriber`. The request text becomes a topic that `LabelTopic::fromText` splits into a format and an output. A format-only topic probably yields an empty output, so old feeds keep getting the status item's label.

`labelFor(output)` returns the desktop that `DesktopDirectory::shownOn` reports for that output, and otherwise `m_label`. `update(connection)` finds the subscriber again by its connection, computes its label, and sends only when that label differs from `sent`. I look the subscriber up each time rather than holding a reference, because `send` can call `drop`, which changes `m_subscribers`. For the same reason `publish` first collects the connection pointers and then updates each one by lookup. The old approach of iterating over a copied vector won't work here, since `update` has to write `sent` back into the real entry. `present` now stores the view's label without comparing it, whenever there is a view, and calls `publish`. The publisher also connects `DesktopDirectory::changed` to `publish`, so desktop switches reach per-monitor feeds without any change to the button.

Some edge cases need care. The directory is a nullable pointer, and a null directory means everyone gets the status item's label; the existing test will build the publisher with `nullptr`. If an output is named but unknown to the directory, that subscriber falls back to `m_label`. If `m_label` is not set yet and no desktop matches, nothing is sent, and the first `present` or directory change fills it in. A subscriber dropped partway through `publish` is simply not found later and is skipped. Unknown formats are still refused before the subscriber is recorded. The subscription log line now prints the whole topic.

Other code has to change with this. The header needs the new constructor, the new `Subscriber` fields and the helper declarations. Every place that constructs the publisher needs a directory passed in, and I still need to check where that happens. `LabelTopic` and `DesktopDirectory`, with `shownOn` and `changed`, must exist with the shape I'm assuming.

Tests should pin down the following. A format-only subscriber gets the status label once and then once per change. A per-output subscriber gets the desktop shown on its monitor and follows directory changes. A directory change that leaves a subscriber's label the same sends it no line. An output the directory does not know falls back to the status label. An unknown format is still dropped. A subscriber that is dropped while `publish` runs does not disturb delivery to the others.